WireCapture keeps a copy of the working directory in a member, `dir_`, that nothing reads after construction. It clutters the class and suggests state that does not exist. The class should hold only what it uses, with capture behaviour unchanged.

The WireCapture constructor stores `dir` in `dir_` and builds `file_` from it as `dir + "/wire.pcap"`. Everything else in the constructor uses the parameter `dir`, not the member. That covers starting dumpcap, naming the dumpcap log, and polling that log up to 100 times for "Capturing". So `dir_` probably only existed in case later code needed it. I still need to search the class, including `Read`, the destructor and any other methods, for remaining uses of `dir_` before I drop it. If `Read` wants the directory, it could probably derive it from `file_`, but only if it turns out to need it.

The fix is to remove `dir_` from the private members, next to `file_` and `dumpcap_`, and remove it from the constructor's initializer list. Dropping it removes no member-ordering dependency: `file_` is currently built from the parameter rather than from `dir_`, so it does not change. No behavioural test is needed. The existing wire-capture tests should still build and pass, which confirms the pcap path and dumpcap startup are unaffected.